When a recording listing is printed, a file that another program is still writing is shown as "interrupted", as if it had been cut off. That is misleading. Such a file should be shown as being recorded right now, so nobody tries to complete or discard it while it is live.

Right now the printed list in PrintedList sorts the entries by name. For each one, the stop column is "interrupted" when e.Interrupted is set, and FormatDateTime(e.Stopped) otherwise. A file still open in another recording session has a header whose stop fields are placeholders, so the scan marks it interrupted. The file is fine, though; it just isn't finished. The scan is getting a BeingRecorded flag, set from TRecordFile::InUse only for files that look interrupted. So I check BeingRecorded first, before Interrupted, and print "recording now" for it.

The points column can stay on Points(). Interrupted is still true for these files, so Points() returns RowsFound, the rows written so far. The "~" prefix for RowsEstimated also still applies. The Qt open dialog needs the same priority order using its own localized text. A test should pin that a file in use comes back with both flags set, and that InUse turns false once the file is completed.